Loop compilation in the JIT is switched off: no loop head is ever offered to the JIT, so hot loops inside functions the function compiler rejects always run in the interpreter. Turning loops on means conditional jumps are offered to the JIT, and that check runs on every conditional jump. It must stay cheap on these hot paths. If-statement jumps should never be offered, and functions or loop heads the JIT has already given up on should cost close to nothing.

Today, sqjit_loop_offer_wanted opens by returning false because loops are not compiled, so op_COMPARE_JUMP and op_JUMP_IF_FALSE only pay for a dead call. Once that guard goes, both handlers would call loop_offer_wanted on every conditional jump, including plain if statements. I want a first filter that looks only at the instruction stream. A conditional jump heads a loop only when its offset is positive and the instruction just before its target is a backward SQOP_JUMP, the one that closes the loop. Checking that in sqjit_loop_head_candidate(ip, ARG_B) before the proto lookup means if-jumps are never offered. A test should confirm that a function with only an if has zero rejected_loop_count and zero loop_hot_count. Behind that filter, the proto-level decision gets a no_loops flag and a per-instruction loop_skip table, so rejected heads stop being offered. There is also a back-off window for a compiled loop.

In op_CALL, the current code checks sqjit_frame_offer_wanted only after StartCall, but the pre-call room check already runs whenever jit is on. I'll compute the answer once into a local, offer, and use it in both places. That way a callee the JIT found ineligible takes the plain interpreter path from the start. The state is read before the call, which is fine because the frame offer only follows what the JIT decided earlier. The tests should show hot loops compiling and running natively, guard failures falling back to the interpreter with correct results, and loops that call, append or return staying uncompiled.